Starting the application with the /Opciones argument only shows a message saying the options window is not yet available in this version. It should open the real options dialog, so users can configure the data source and run maintenance. The database should still not be opened along this path.

Right now, when the upper-cased command line is exactly "/OPCIONES", Arrancar drops the intro and calls MsgBox with a placeholder notice. It then deletes the main window and returns 0. The options dialog now exists, so this branch should build it with the main window as parent, run it modally, and let it go out of scope before the main window is deleted. I also reset dic there. That way the branch leaves nothing open, matching the test's check that the store is never opened. Arranque then has to include the maintenance and dictionary headers.

The test needs matching updates. The /Opciones path no longer records a message. Instead I hook AlAparecerModal to check that the modal's objectName is "frmOpciones" and then close it so exec returns. I assert that the hook actually fired. I also keep the checks that Arrancar returns 0, that VentanaPrincipal is null and that dic stays null. Since the first path no longer adds a message, the later Oracle failure is now the only message, so the expected count drops from 2 to 1.